The timetable route searches still write their work files ($MltRtL1–3, $MltRtDt, the search log $vflg) with their own fopen/printf code. They duplicate the formats the shared work-file writers already produce. When one of these files cannot be opened, the search just returns -1 and does not say which file failed. I want the searches to write through the common work-file machinery, with byte-identical output. I also want a failed open to report the file name.

Today RouteSearchState carries listFile and detailFile as raw std::FILE pointers, and the search code prints into them with local printf format strings. It opens the $vflg log with fopen and bails out with -1 on failure, leaving no record of the cause. The sorted-list writer keeps its own copies of the header and route formats too. Those formats duplicate the work-file formats and report texts that already reproduce these files byte for byte. I make the two state members std::unique_ptr<work_files::WorkFileWriter>. Ownership then closes the files automatically when the state goes away, and callers test isOpen() instead of a null pointer. This header swaps <cstdio> for report/WorkFileWriter.h.

The search code moves onto the shared pieces. It uses report_text format strings for the log lines, the work_files file-name constants, and RouteList/RouteSummary for the sorted lists. When an open fails it sets workFileProblem_ to the file name, and it clears workFileProblem_ at the start of findRoutes so a stale name never carries over. The header comment about "still writing directly" needs rewriting. A test should read back what a search writes and confirm the shared writers reproduce identical bytes, including the CRLF line ends and the padded names. It should also confirm that a failed open reports the right file name.